Without a port named on the command line, the program takes the first serial port that opens whenever it is the only one, even though most PCs have a built-in port that opens with nothing behind it. The probe then never appears to deliver anything, and the main window shows little beyond a tooltip naming the kept port. It should keep only a port that actually speaks (a named port is still taken at once), and the window should always say where the device stands: no port opens, waiting on certain ports, connected on a port, or the connection on a port lost.

Today tryOpen keeps a port at once in two cases: a port was named, or exactly one port is listening and none was listening before this attempt (tracked by wasListening). The second case is the problem. A lone built-in port opens fine and gets kept, so a USB probe plugged in later is never looked at, and the link stops retrying. Only with several open ports does it wait for the first byte. The window learns very little: the opened and closed signals set and clear a tooltip, and that is all.

I want the probe to be the port that speaks unless the user named one, so the shortcut collapses to a single condition: a named port and something listening. Otherwise the retry timer keeps running, new ports keep being added on each attempt, and the status is either cleared (listening) or set from describe(failed). The stderr line about waiting used to print only on the first transition into listening. Now that the listened-on set can grow across retries, I print it whenever listeningPorts() differs from the snapshot taken before the attempt.

For the window I add a State of Absent, Waiting, Connected or Lost, computed from what the link already holds: a kept port means Connected, a remembered lost name means Lost, and otherwise whether anything is listening decides between Waiting and Absent. The lost name is recorded in lose() and cleared in keep(), so Lost lasts until another port is kept, even while listening again. I could have added separate signals for each transition, but one stateChanged that the window answers by reading state(), portName(), listeningPorts(), lostPort() and status() is simpler. To avoid flooding it on quiet retries, tellState builds a string from those pieces and emits only when it differs from the last one told. It is called at the end of tryOpen, in keep, in lose, and in onError when a listening port is dropped. shutdown deliberately tells nothing, since it can run from the destructor while the window that listens is already partly torn down; a comment should say so.

The window side replaces the tooltip handlers with a handler for stateChanged that shows a short label and a longer description per state, and the status message becomes a warning carrying advice when it is the general no-device or all-busy text.

Tests must change with the behaviour: in portChoice no case now keeps a port. Instead each case states how many ports are listened on, expects an empty portName, Waiting or Absent accordingly, and retrying always on. "Busy then free" and "busy USB, then the rest" now listen on one port rather than keeping it. In the reconnect test the port is kept only after it delivers a byte, so the check that retrying has stopped belongs after the bytes arrive. New tests should pin down that stateChanged fires once per real change, and that Lost persists until a new port is kept.